The two balance-level report views, CHobdzb5 (balances) and CHobdzb6 (balances and turnovers), each carry their own copy of the frame drawing, report head, column captions, column kinds, head text and page-number position. Only the topic, the captions and the head wording actually differ between them. Any fix to this shared layout has to be made twice and can drift. Their common base should own the layout, and each view should supply only what differs.

Today both classes override DrawFrame, ReportHead, ColumnCaptions, ColumnKind, HeadText and PageItem with near-identical bodies. PageItem returns 1 in both. HeadText gives the date wording on line 0 and "单位：" plus the unit name on line 1. ColumnKind hardcodes amount columns: column 3 in the balance table, columns 3, 4, 5 and 7 in the turnover one. Every column of 2 or more that is not a "借或贷" caption is an amount, so the base can derive the kinds from its captions. Taking the topic and captions in the base constructor and testing for "借或贷" is tidier than passing direction-column index lists, as DrawCaptions does now. It is also why that helper can go.

In this header I drop the overrides and the private rangeText_. The constructor and SetParameters write the base's headText_ instead. A test should pin down the column kinds for both caption sets, the three-line direction captions, ReportHead, and the page number in HEAD row 1, column 1.